The Windows window only notices the converter arriving or leaving through USB device-change broadcasts, which it registers for itself. The Qt build does not get that, and the look runs even mid-transfer. Presence should be watched the same way on every platform: looking again after a change, not while a transfer runs, and polling where no change is announced.

Today TForm1 registers for USB device-interface notifications in OnInitDialog via NotifyOnUsbDevices, keeps the handle in usb_notification_, and on WM_DEVICECHANGE (arrival, remove-complete, nodes-changed) calls LookForConverter. That walks DeviceTreeConverters, works out the Presence, and tells the behaviour. So the watching policy lives in the Win32 window. I want it in FormBehaviour, which can defer while running_, debounce, compare with what it last reported, and poll when the finder cannot announce changes. The behaviour then only needs a timer from the view, so FormView gains RunLater. It runs one task on the window's thread after some milliseconds, and a later call replaces a waiting one. Here I back it with a single SetTimer id, killed on WM_TIMER before running the moved-out task, since the task may schedule the next one. The Qt form gets a single-shot QTimer.

LookForConverter, the WM_DEVICECHANGE case, the unregister in WM_DESTROY, usb_notification_ and NotifyOnUsbDevices in both device-tree files all go. Tests should check that a second RunLater replaces the first task, that a task can re-arm the timer from inside itself, and that a look while a transfer runs is put off.